At start-up the main window loads the MP3 libraries, the encoder's and the player's, before it is shown, so the first picture of the window waits on work it does not need. The window should come up first and load the libraries just after its first frame is drawn. If the user presses Record, Play or Options before then, the libraries should load first, and only once. A missing player library must still turn our own player off for that run without changing the saved setting, even when the settings were read before the libraries loaded.

Right now FormCreate calls EncoderStartup and PlayerStartup, then MixerStartup and ReadSettingsAndList, all before the window can paint. ReadSettingsAndList relies on that order. It sets svar::AppSettings.IsOurPlayer to false when svar::PlayerLibraryMissing is already known. If the libraries start later, that check sees a flag that has not been set yet, and the forced-off setting would be lost.

I want a single start routine guarded by a started flag. It runs the encoder and player start-ups once, whichever caller gets there first, and it also applies the IsOurPlayer override itself, since the settings may already have been read by then. The existing check in ReadSettingsAndList stays for the case where the libraries start with the window. The constructor takes a choice between starting with the window (the default, so existing callers and tests behave as before) and starting after the first frame. In the second case FormCreate queues the start through the existing afterFirstFrame hook. main passes the deferred mode. btnRecordClick and btnPlayClick call the start routine before anything else, and so does btnOptionsClick, because the dialog shows whether our player can be chosen.

There are edge cases. Play pressed before show must report the library failures before anything Play itself says. The later first frame must not start the libraries a second time. Options opened early also has to see the correct IsOurPlayer.

The test writes an ini file with IsOurPlayer=1 and builds the window in deferred mode. It checks that no messages arrive and that PlayerLibraryMissing is false before show. It then shows the window and pumps events until both library messages appear. After that it expects the encoder message followed by the player message, PlayerLibraryMissing true, and IsOurPlayer forced off. A Play click must add no further library messages. A second round resets the shared state and presses Play before show. The first two messages must be the library ones. After show and a short event pump, the library messages must still number two. I filter for the library messages because the panel may add its own. The test needs an algorithm include for std::min.